Our shared test helpers (client pairs, the registry environment, expected denial pages, standard filter setup and the like) live in a namespace called `testing`. That is the same name as Google Test's own namespace. Inside `tarnwick`, a bare `testing::` means our helpers and hides gtest's, so fixtures have to write `::testing::Test`. Please give the helpers a distinct namespace name so test code reads unambiguously, without changing how any test behaves.

Right now the test files open `namespace tarnwick` and pull in helpers as `testing::ClientPair`, `testing::ExpectedPage`, `testing::RunInit`, `testing::WriteStandardFilter` and so on. Those resolve to the nested helper namespace. The fixtures in the same files derive from `::testing::Test` and only get gtest because of the leading `::`. The fault-injection test also uses `corvane::testing::FailingAllocator` and names `tarnwick::Filter` in full, so it probably sits outside `tarnwick`. There, what a bare `testing::Registry` resolves to depends on where the file is and what it has imported. Three different `testing`s is a trap for anyone adding a test: one missing `::` quietly changes which namespace lookup finds.

I could leave the name alone and qualify every use as `tarnwick::testing::` and `::testing::`. That is noisy, and it still depends on everyone remembering the rule. Renaming our helper namespace to `testkit` removes the clash at its source. gtest's macros use fully qualified names, so they are unaffected.

The rename has to reach every place that uses the helpers: the `using` declarations, the inline calls such as `testkit::ExpectedPage(body)` and `testkit::ClientPair pair`, and the fixtures' helper wrappers like `RunInit` and `FilterUrl`. The helper header(s) that declare the namespace must change too, and any other test file I haven't touched still needs a look. `::testing::Test` stays exactly as it is. This is a pure rename, so the existing tests are the check: they should compile with no leftover `testing::` helper references and pass with the same expectations as before.